When a monitoring has unsaved messages and the user opens another one, the program asks whether to save first. If the user answers "Yes" but the save does not happen, either because the file cannot be written or because no file name is picked in the save dialog, the open should stop there. The current monitoring should stay loaded with its messages, its file name and its unsaved mark, so the user does not silently lose work they just asked to keep. A regression test should cover both ways the save can fail.

The open command for monitorings runs through the main window's monitoring host and file commands. When the monitoring needs saving, it first shows the save question, text 97. As I read the current flow, a "Yes" answer runs the save but the open probably carries on whatever the save returned. A failed write or a cancelled save-as dialog then still leads to the open dialog, and a chosen file replaces the unsaved messages. The cause is that the result of the save step is not treated as a reason to stop. "Yes" should mean "save, and continue only if that worked", the same way "Cancel" already means "stop".

The fix belongs where the question is handled before opening. The save's success has to come back to the caller, and the caller has to return early when it is false. I prefer this to special-casing the two failure modes separately. Both a write error and an empty file name end in the same state, a monitoring that is still not saved, so a single check on the save result covers both. It is worth checking whether the close question and any other "save first?" path use the same helper. If so they get the same behaviour, which is what I want, but I still need to confirm that nothing there relied on continuing after a failed save.

There are two edge cases. First, when the monitoring has a file name in a folder that does not exist, the save fails, shows an error box, and the user dismisses it with OK. Second, when there is no file name, the save-as dialog opens and is cancelled with an empty name. In both cases the file name must stay exactly as it was, empty in the second case, and the messages and the needs-saving flag must be left alone.

The test is data-driven over these two cases. It adds one message, scripts "Yes", then either OK for the error or an empty file choice. It also queues a choice of Sample.mon, so that if the open dialog wrongly appears, the monitoring gets visibly replaced. It checks that the first modal text is text 97, that there is still one message with its original text, that the file name is unchanged, and that the monitoring still needs saving. Finally it marks the monitoring saved, so that closing the window does not raise another question. The scripting helper comes from the session rig header, so the includes move there.